The UDP sending window timestamps fragments with the real clock when it first sends them. A test that drives time by hand cannot control when those fragments fall due for resend. The test then has to guess around the wall clock. First sends should follow whatever time the caller supplies, as acks and resends already do.

Right now UdpWindow::sendMore stamps each fragment's lastSent with Clock::now(). onAck and resendDue, by contrast, take a time_point from the caller. So onAck receives a "now" and then calls sendMore, which reads the wall clock anyway. Newly released fragments get a different timestamp from the one the ack was processed at. The deliversInOrderOnce test shows the cost: it has to take std::max of its own time and Clock::now() before stepping past the ceiling, because fragments may have been stamped later than it thinks.

I'll give sendMore a Clock::time_point parameter, as its siblings have, instead of adding a settable clock object. onAck passes its own now through. UdpLink's establish and enqueue call it with Clock::now(), so live behaviour should stay the same. The test harness's settle also needs a now to hand to onAck. The test can then keep a single now, call resendDue at that time and expect nothing to be resent, then advance it by CeilingMs + 1 and expect a resend, with no wall-clock reads after the first.